Writing mail out is slower than it needs to be. After each message file is written, the writer thread reads the file back and hashes it to get its size and SHA-256 for the manifest. That single writer thread becomes the bottleneck. The goal is to keep the manifest digests unchanged while the writer stops re-hashing content whose digest is already known.

Today WriteMailFiles takes a digest for each file it writes in one-file-per-message mode by calling DigestOfPath on the saved path, which rereads the whole file on the writer thread. The Maildir path gets its digest inside maildir.Save. When a message is not streamed, the worker in MessagePreparer::Compose already holds the full composed bytes. It can hash them there, in parallel, and carry the result on PreparedMessage as an optional FileDigest. The writer then uses that digest when it is set and falls back to DigestOfPath when it is not. Streamed messages have no digest and stay on the fallback.

I pass the known digest into MaildirWriter::Save as well, so Maildir can skip its own hashing. Save's implementation still needs changing to actually use it. The mbox writer is moving to hash as it emits quoted output, which is a separate route because the quoting changes the bytes. A test should check that manifest digests match for both streamed and non-streamed messages in every format.